Slim scroll bars are currently applied to both scroll bars of every scroll area in a window, even a bar whose area has its policy set to always off. Styling a bar that never appears costs time and shows nothing. Such bars should keep Qt's own look. If an area later allows a hidden bar to show, a following pass should style it. Once nothing is left to style, a pass should report no change. Web content should still keep its own bars.

Today `SlimScrollbars::apply` goes through every `QAbstractScrollArea` under the root and skips an area only when its `slimScrollbars` property already holds the current sheet, or when it is web content. Otherwise it records the sheet in that property and gives it to both the vertical and the horizontal bar. So a bar set to `Qt::ScrollBarAlwaysOff` is styled anyway. Because the skip decision is made per area, an area whose policy changes later is never looked at again, but its newly visible bar is already styled.

I'd rather decide per bar, and use the bar's own `styleSheet()` instead of a marker property. For each area I collect the bars whose policy is not always-off and whose sheet differs from the current one. If that list is empty, or the area is web content, I skip the area. Otherwise I style only those bars and count the area once. With no marker to keep in sync, the `Look::changed` handler no longer has to clear anything. A new palette produces a new sheet, so every bar differs again, and the handler can connect straight to `installSoon`. One edge case: a bar whose policy stays always-off keeps whatever sheet it had, which is the intended result.

The test helper `scrollBarsSlim` currently checks only the vertical bar. It has to skip web content and check both bars, ignoring any bar that is always off. A new test should pin the behaviour down. It builds a `QScrollArea` with the horizontal bar always off, shows the window, and checks that only the vertical bar is styled. It then sets the horizontal policy to as-needed, expects `apply` to return 1 and style that bar, and expects a further `apply` to return 0. The class header comment should also mention that never-shown bars are left as they are.